The tag cache's path index wastes memory on large caches. Its hash table is never more than half full, and its size is always rounded up to a power of two. A cache of 100,000 records therefore takes room for 262,144 slots, more than two and a half times what it needs. This matters because the jukebox is meant to stay lean with very long lists. I want the index sized close to the number of records it holds, at a higher but still reasonable fill. Lookups must keep working exactly as they do now.

Right now `indexFile` picks a slot count by doubling from 16 until it reaches at least `count * 2 + 2`, then assigns that many empty slots. `Index::insert` grows the table whenever one more record would push it past half full. It doubles, rehashes every occupied slot, and probes linearly with `hash & mask`. `find` uses the same mask. The mask is what forces power-of-two sizes. Together with the half-full limit, the table can end up close to four times the record count.

Allowing three-quarter fill while keeping powers of two would not fix it, because the rounding alone can still nearly double the table. I would rather drop the power-of-two requirement. A plain modulo would allow any size, but it costs a division on every probe start. Instead I will map the hash to its home slot with a multiply and shift, `(uint64_t(hash) * size) >> 32`, which works for any size. Linear probing then wraps by comparing against `slots.size()` instead of masking. This leans on the high bits of the hash being well spread, which I should probably check for the path hash this code uses. All rehashing moves into a single `reserve(records)`. It sizes the table to `records + records / 3 + 1`, with a floor of 16, and does nothing if the table is already big enough. `indexFile` calls it with the record count up front. `insert` calls it to grow by roughly half whenever the next record would exceed three quarters.

For edge cases, I need to confirm that reserving exactly `count` means filling that many records never triggers a regrow. For 100,000 records the table gets 133,334 slots, and the growth check stays below the limit. Growth from an empty table has to produce a larger table every time. Probes that start at the last slot must wrap to 0, or `find` could read past the end or miss a record.

Beyond this file, the header needs declarations for `reserve` and `home`, and its comment about the table being "half full" has to change to three quarters. Tests should cover three things. First, a cache of many records gets a table of about four thirds of its count, not a power of two. Second, every record is still found after a bulk load and after growing through inserts from empty. Third, collisions that wrap past the last slot are still found.